Commands sent over a gensio link to a ser2net server sometimes time out even though the server answers. This seems to happen when the reply arrives in two TCP segments: the second segment is held back until our side acknowledges the first, and Linux delays that acknowledgement. We can't count on every ser2net setup disabling Nagle, so the client side should acknowledge incoming data promptly. That way replies arrive whole within the command timeout, and the link stays dependable without reconfiguring the server.

Today GensioLink::Impl allocates the gensio Unix OS functions with gensio_unix_funcs_alloc, sets a no-op log handler and creates a waiter. Nothing touches the TCP options on the socket. ser2net writes with Nagle on unless its accepter asks for nodelay. So when a reply goes out in two pieces, the second waits for our ACK of the first. Linux's delayed ACK holds that ACK back by 40 ms or more, and the command can hit its timeout. TCP_QUICKACK isn't sticky; the kernel drops back to delayed ACKs on its own. Setting it once at connect time is therefore not enough. It has to be set again around each read.

The library doesn't give us a per-read hook on the connection's socket. It does read every socket through the os_funcs read pointer, and iod_get_fd turns an iod into a file descriptor. I'll wrap os->read: call the original, then setsockopt TCP_QUICKACK on the fd, and return the original result. The original pointers are stored globally, captured once under std::call_once. If a second os_funcs gets allocated, the wrapper must not capture itself as the "original". Both allocations come from the same gensio_unix_funcs_alloc, so sharing one saved pointer is probably fine.

This wraps reads on every iod, including ones that aren't TCP sockets, such as pipes or a serial device. On those, setsockopt just fails and the error is ignored, which is acceptable. The read's own return value is left untouched. The wrapping is applied only when we allocate os ourselves.

A test should check that a reply split into two segments with a delay between them arrives within the timeout, and that read results pass through unchanged.